The interface generator pairs each shader input with the output that feeds it by pointing each declaration at the other. When a declaration is paired a second time, its earlier partner can keep pointing at it. If that declaration is destroyed later, the earlier partner is left with a dangling link, which can crash or corrupt later passes. Relinking should leave no stale links.

Today there are two places that pair an input with its output: generate_interface for "in" declarations, and visit(VariableDeclaration) when it finds a partner with interface "out". Both just set the two linked_declaration pointers to each other. Neither looks at what either side was linked to before. If the source or the partner already had a partner, that old partner keeps its pointer. From the comment I plan to add, a declaration's destructor only clears the link that points back at it. So once the stale one-way link's target is destroyed, the old partner holds a dangling pointer.

I'll put both pairings through one helper in the anonymous namespace. For each side, if its current partner points back at it, the helper clears that partner's link, and then it links the new pair. I only clear when the old partner points back. If the old partner has already moved on to someone else, its link is valid and must stay. Relinking the same pair clears only the output's link and then restores both, so that is harmless. A test should relink an output to a new input, destroy the first input, and check that nothing still refers to it. It should also check that a partner that has moved on keeps its own link.